Exporters read a handful of fields from every item (position id, order, quantity, prices, rebate, kind letter, position number, unit, description and so on), but those members are scattered through the item class. They should sit together at the front so a pass over many items touches fewer cache lines, while every item starts with the same defaults as today.

The item class's members are being regrouped in its header. OverPositionId, Order, Action and Position move to the front next to Quantity, EP, GP and EkRebate, and Fee, Material and Time move behind ItemGroup. CItemExchange's constructor still lists its initializers in the old declaration order. C++ initializes members in declaration order no matter how the list is written, so the values stay correct. The mismatch would still draw -Wreorder warnings and would mislead a reader about what runs first. None of these initializers reads another member, so reordering the list changes no value. I keep every default (Rebate, EkRebate, MaterialAdditional and FeeAdditional at 1.0, Parent null, the rest 0) and only bring the list in line with the header. Action and Position stay default-constructed.

The constructor then calls Reset(1), which probably sets some of these fields again; that needs a look. Any code that relies on member layout, such as a raw copy or serialization by offset, also needs checking. A test should construct an item and assert every default value, and the build should show no reorder warnings.